When reading the WHCR register fails, the write-allocate getters (K6 and CXT) still hand back a record built from zeros, as if the processor had answered. Callers cannot tell a real state from a failed read. The getters should report whether the read succeeded, so that a value nobody read never gets written back to the processor.

Right now GetWA calls ReadMsr on MsrWHCR and ignores its result. It then decodes WALimit, WA1516MB and WAEnabled from the zero-initialised low word and sets WAMaxLimit from the layout. After a failed read the record looks like write-allocate is disabled with a zero limit. A later apply would write that back and switch off whatever was set. The handler typedef GetWAProcTp becomes bool (*)(WATp&), as do the other getters, so GetWA has to match. I keep the read's result, decode exactly as before, and return it. GetWAK6 and GetWACXT just pass it through.

I still fill the fields on failure rather than returning early. Other getters like GetWC and GetMultiplier take the same approach, and the caller (probably GetAllSettings) sets WAUnread from the return value and won't trust the fields. SetWA stays unchanged here, though whatever skips it for an unread record needs a look. A test should pin down that a failed ReadMsr makes GetWAK6 and GetWACXT return false, and that a successful read returns true and decodes the limit and hole bit as before.